The text conversion helpers that turn document strings into QString and back live in the UI layer. They check for characters the document encoding cannot hold, build file stems, trim typed input and shorten text. Non-widget code, such as the page-text parsing for name lists, has to depend on the UI layer just to use them. These helpers should belong to the model layer, so that code and its tests can use them without pulling in UI.

Right now ui/DocumentText.h provides toQString, toDocumentText, toShortQString, trimmedTyped, fileStem, unencodableCharacter, unencodableMessage and typeWordRefusal. All of them sit in the ui namespace, yet none takes a widget. The namesOfPage and pageText functions in rylmo::texts include this header only for these conversions. That is the clearest sign the helpers sit in the wrong layer. I am moving the header to models/DocumentText.h and the namespace to models. Everything else stays the same. Every caller is updated in the same change. The alternative is a forwarding header or ui aliases kept for compatibility. That would leave two names for one thing and hide any caller I miss. A clean break means a leftover ui:: reference fails to compile.

The callers are the coaches dialog, the general data dialog, the new locomotive type dialog, the locomotive types dialog and the texts code, and probably others. A project-wide search for the old include and for each ui:: helper name has to find nothing. I must check that each ui:: call left in these files, such as showError, prompter, makeFixedSize and rollingStockPicture, really stays in ui. The build files and the test target also need the new path. The existing tests for unencodable characters, the empty file stem and the round-trip through toDocumentText should pass unchanged under the new namespace. Ideally they should link without the UI library.